The frame fuzzer spends much of its per-input time building a fresh VirtualPanel. Setting up its RF table and blocks costs more than handling a typical input, which cuts fuzzing throughput. Keeping one panel across runs must not let state leak from one input into the next, and must not make libFuzzer report leaks.

Right now LLVMFuzzerTestOneInput makes a local VirtualPanel on every call, next to the dispatcher and assembler. Construction is heavy because of the RF table and blocks, so it dominates short inputs. Making the panel static removes that cost. But a static panel would keep whatever state one input drove it into, so runs would depend on earlier inputs. Anything the panel allocated and held onto would also still be live at the end, which libFuzzer's leak check may flag. So after the final deliver(held) I assign the panel back from a static const factory copy. That assignment is a copy, but done in place it can probably reuse existing storage, and it drops whatever the input made the panel keep. Copying from a factory instance each time still happens; constructing it once and resetting is the middle ground.

Two edge cases matter. Any early return added before the reset would skip it, so the reset has to stay on every exit path. Copy-assignment also has to restore VirtualPanel fully, which still needs a look. As a side optimisation, MakeFrame reserves payload.size() plus kFrameOverhead plus one byte for the optional prefix. A useful test feeds the same input twice and checks identical behaviour.